Each window keeps its own "is it loaded" flag in the game state: Form3 sets BackdropLoaded, and FrmPeriod sets LibraryLoaded with a special rule on quit. These flags can drift from whether the window really exists. Callers should ask the game for the live window instead of reading these flags.

Today Form3 holds a Game& only to write game_.state.BackdropLoaded = -1 on construction and 0 in its unload(). FrmPeriod does the same with LibraryLoaded, and its unload() clears the flag only when QuitFlag is "QuitAll", so the library counts as loaded after any other release. Those flags are a second record of window lifetime that can disagree with the real objects. Callers such as Form1 are moving to game_.window<FrmPeriod>(), and button animations go through parts().buttonAnimation(). So each window only needs a WindowName for the lookup and no longer needs to write state. I drop both unload() methods and the stored game_ from Form3 and FrmPeriod. FrmPeriod still uses the constructor's game argument directly to set LargeScreen.

What else has to change: I still need to find every remaining reader of BackdropLoaded and LibraryLoaded and change it to check whether the window exists. The "stays loaded unless QuitAll" rule disappears. Any code that relied on it, for example code that reopens the library after a non-final close, needs checking. FrmUpdate's unload() becomes an override, which suggests Form now has a virtual unload that the registry probably calls. Tests should check that window<FrmPeriod>() returns null after the library unloads, non-null while it lives, and the same for Form3.